A received IPC message exposes its body as a bare variant of JSON or binary. Every consumer, including the read-message tests, has to reach in with std::get on the exact alternative type. Message should carry the same request-body type the rest of the IPC layer uses, so callers ask the body for its JSON or its bytes directly.

Right now `trellis::ipc::Message` holds `std::variant<nlohmann::json, Binary> body`. The tests in `ReadMessageTest` pull values out with `std::get<nlohmann::json>` and `std::get<trellis::Binary>`. That ties every reader to the variant's layout. A wrong guess throws bad_variant_access instead of giving a clearer answer. I want `Message::body` to be a `RequestBody`, which probably already offers `json()` and `bytes()` accessors returning something dereferenceable, likely null when the other kind is held. I reuse it rather than wrapping the variant in a new helper, so there is one body abstraction instead of two.

Beyond the struct, `read_message` has to build a `RequestBody` from either the parsed payload or the decoded base64 bytes. Any other code that does `std::get` or `std::visit` on `Message::body` needs a look. The tests should still pin the nested JSON payload round-tripping exactly, with the command `plugin:app|version`. Each base64 case should decode to the expected bytes through `bytes()`.